Listing a large directory is slow because each entry is statted and its DOS attribute is read one host call at a time, all on the calling thread. Large directories should be read faster by sharing that per-entry work across two threads. The results must stay the same.

Today the directory build loops over names and, for each one not known from before, does its own stat and its own attribute read through dosattr::ReadStored. The host-call layer has no way to take many names at once. I am adding a readentries host call to the table. In this file that means a RealReadEntries that hands off to the entry reader with RealGetxattr as the attribute reader. The entry reader splits the names between the caller and a long-lived helper thread. Because the helper goes through RealGetxattr, it also reads gNoGetxattrat, a flag RealGetxattr consults when falling back from getxattrat. That flag therefore has to become std::atomic<bool>, or there is a data race.

The call fails only as a whole. Per-name errors go into each EntryRead: the stat errno, and stored set to -1 with storedError. Links are never read for attributes. Once one name gets ENOTSUP or ENOSYS, the thread that read it stops trying on its later names. Small batches stay on the caller's thread. Tests should check that the batched results match reading name by name, for stat failures, for links, and for a file system without xattrs.